The suggestion tests check today that concurrent product searches answer the same as sequential ones, and that no search changes the shipped database. Nothing checks that a suggested product is worth acting on. A user who takes the suggestion onto the policy tab and then calculates should get a policy premium matching the annual premium the suggestion quoted. If the two drift apart, the suggestion misleads. I want an end-to-end test that does this round trip. It should cover a daily plan with its home-care waiver, a monthly plan and a shared couple's plan, and confirm the two premiums agree.

The existing test drives the real engine against a copied application folder. It runs several product searches at once and then one after another, compares their answers, and checks that the database file is byte for byte unchanged with no extra files beside it. Nothing follows a suggestion further. The engine writes its answer into relay.upd, but no test ever runs -USESUGGEST followed by -CALCLTC. So nothing ties LTC.AnnualPremium on the suggestion side to LTC.TotalPremium on the policy side.

For the round trip I act as the host would between requests. After each engine call I merge every key in the Identifiers section of relay.upd into relay.ini, then start the next command. A small helper does this with ini::IniDocument, parsing both files, calling set for each update, and writing back atomically with base::write_file_atomic. I loop over the three commands against one case directory and one scratch directory. On each step I assert that the engine exits 0 and that no Engine/Status is reported. I capture the suggested annual premium from the first answer that carries one. After the last merge I read the total premium from relay.ini.

The cases come from e2e::discover_cases. I keep only those whose source directory mentions suggest_product_host. From those I take three variants: sample_answers, very_interested and married_couple_shared_plan. These stand for the daily-with-waiver, monthly and shared shapes. I record which variants actually ran and expect all three. That way a renamed or missing case fails the test instead of quietly passing with nothing checked.

Premiums come back as text like "$2,716.17". I strip the dollar sign and hand the rest to base::CDbl. I expect that to handle the thousands separator the way the engine's own runtime does, but that needs a check. A plain std::stod would stop at the comma.

An exact match would be wrong. The suggestion prices the benefit as stepped, 144.8 where the policy takes $145, and it shows whole dollars. So I compare with EXPECT_NEAR inside half a percent of the policy premium, and put the variant and the suggested text in the failure message. If the suggested value is missing it becomes empty, and the missing policy value falls back to "0". I still need to see how CDbl treats an empty string. It must not throw in a way that hides the real cause. The failure message should at least make the empty suggestion obvious. The header comment also needs a line saying this file now covers the suggestion's cost as well.